The frame loop burns a full CPU core in two places. While the window is inactive, each pass drains the message queue and returns at once, so the loop keeps polling an empty queue with nothing to draw. While a frame-rate cap is in force, the end of each frame busy-waits on the performance counter until the period is over. On laptops this means heat, fan noise and drained batteries, even when the game is in the background. The loop should rest in both cases. Timing and responsiveness must stay as they are now.

Today FrameLoopPass drains messages and, when windowActive is 0, returns !quitRequested straight away. The caller then calls it again, so an inactive window spins on the queue. In the capped path, once a frame is done, the code loops while the period is greater than the elapsed time. It rereads FrameElapsed, breaks if frameRateCap drops to 0 or below, and recomputes the period. That loop never yields. The code already handles a zero counterFrequency by running uncapped, and that branch stays as it is.

For the inactive case I add a wait that ends as soon as a message is queued or a host event arrives, bounded by a short timeout (100 ms). Then the pass returns as before. The timeout is only a ceiling, so quit requests and reactivation are still seen promptly. The wait returns immediately if the queue already holds something, so there is no stall. For the cap, I sleep until the counter reaches what is probably the frame's start plus the period, then keep the existing recheck loop. If the sleep wakes early or the cap changes, the old checks still apply, and a pass never ends before its period. I prefer this to a fixed Sleep(1) poll, which would still wake needlessly and could overshoot.

Both helpers belong in the platform layer beside the performance-counter functions. The sleep helper must promise never to return before its deadline. Each deviation also gets a note pointing at docs/BEHAVIOUR.md, and that document needs matching entries. Tests should check three things: an inactive pass returns when a message is posted, a capped pass is never shorter than its period, and a zero frequency still runs uncapped.